The UI tests need to check the main dialog's system menu, including its About entry and separator. Under Wine, the test process cannot read another window's menu. The dialog needs a way to report its system menu to the tests. This reporting should be off in normal use.

Today the tests drive the upgrader from a separate process. Under Wine, a menu handle belonging to another process is not readable, so the test has no way to confirm what OnInitDialog put into the system menu. I plan to have the dialog do the reading itself. It will answer a private WM_APP-range message by writing each system menu item to a file named in KELVORA_UI_TEST_REPORT. Each line is "separator", "unreadable" or "item ID TEXT", with the ID in hex. The handler returns 1 only when the file closes cleanly. If the variable is unset or empty, the handler returns 0 and writes nothing, so ordinary runs behave as before.

In this header I declare WM_KELVORA_REPORT_SYSTEM_MENU and the OnReportSystemMenu handler. I document the message and its output format here, because the test program has to repeat the value on its side as kMsgReportSystemMenu. The implementation file also needs an ON_MESSAGE entry and <cstdlib> for getenv.

An item that GetMenuItemInfoA cannot read should produce its own "unreadable" line rather than being skipped. That way the line count stays equal to the number of menu items.

A test should set the variable, send the message, and check three things: the return value is 1, the About item appears with the ID the test expects (0x0010), and a separator comes before it.